Quitting a browser from the privacy screen should never have to wait behind other background work. Today, if every scan thread is busy with a long scan or a duplicate search, the user's quit request can sit in a queue until one of them finishes. The request should go out promptly no matter how busy the scans are, because the user is waiting on it.

PrivacyModel::quit returns a future, and the request probably runs on the shared scans pool, the same pool that runs the scans and the duplicate search. When those fill every thread, the quit cannot start until a scan ends. The performance model's quit does not have this exposure: its test holds every scan thread and still expects the request to go out, so the privacy model's quit should be fixed the same way. Growing the scans pool would only raise the limit; it would not remove the queueing. The quit request is short and user-driven, so it should run on its own thread or on a separate pool that scans never fill. Exactly where it runs still needs a look in the model and in Pools.

The test should pin this down directly. It starts as many blocking tasks on pools.scans() as maxThreadCount() reports, each one waiting on a QSemaphore. It then checks that waitFor(m.quit(PrivBrowser::firefox)) succeeds and that world.quitsSoFar() records firefox. Before any assertion it has to release the semaphore and call waitForDone(), so that no task outlives the semaphore and the pool is free for the next test.